When the second key's stored text carries more than one terminating zero, the folder it names should still be found. The lookup should read the text only up to the first zero, so that the tool in that folder is located just as with a clean value.

The data table already covers several cases: the first key alone, the first key naming a missing file, the second key with the tool in its folder, the second key without the tool, neither key, and a first value of zero bytes. None of them has a second key whose text goes on with extra zero characters after the folder. Such padding would otherwise end up inside the path, and the tool would not be found. I still need to look at whether the reading code stops at the first zero or trusts the stored length.

I add a row rather than changing the plain second-key row, so the clean value stays pinned as well. The new row sets the second key to the folder followed by two zero characters, built with QString(2, QChar(0)). Its expectations match the plain row exactly: inFolder as the result, and key 2 as the one used. That pins both that the padding is cut off and that the second key is still the one consulted.